When the event log is exported from the command line, the output does not say which controller it came from, what firmware version that controller runs, or when it was read. The export should carry the same source details that the application's own saved event list does, so that files from several controllers can be told apart and traced later.

Right now `Run` reads the log, builds the output, and records how many damaged replies cost events. It then branches on `options.format` to write CSV or Latin-1 text, but it never fills in `output.Source`, so the writer gets an empty source. The fix is to set the source from `tarn.Inputs` using the shared `ReportFiles` helper rather than building it by hand here. That keeps the command line and the GUI in step on one rule: the serial number is reported only when `CPUVersion` is at least `StatusCycle::kAdminDataVersion`, and it is left empty otherwise. The read time is turned into the PC-time text in local time with its UTC offset.

I take `QDateTime::currentDateTime()` once the read has finished. That is close enough to the read time for a one-shot command. A test should check three things. CSV output from a controller with admin data shows its serial, CPU version and a PC time. An older CPU version gives an empty serial. The lost-events message is unchanged. I still need to check whether the non-CSV formats use `Source` as well.